In the node chain editor, disabled controls do not share one look. Some buttons grey themselves with hand-picked colours and others rely on ImGui's default dimming. Icons are tinted inconsistently, and the hand cursor shows even over buttons that cannot act. Every disabled control, including the settings section, the block rows and the action-bar icons, should fade the same way, so users can tell at a glance what they cannot use.

Right now each place that disables a control wraps it in its own conditional pair of ImGui::BeginDisabled and EndDisabled calls. Examples are the whole settings section when w.running or w.locked is set, the order budget unit combo when w.sb_a is off, the block controls row, the toolbar drag button and the run button. toolbar_drag_button goes further and pushes its own grey button and text colours and a half-alpha image tint. The run button sets the hand cursor whenever the button is hovered, even while disabled. So a disabled control gets a different look depending on where it is. I'll route all of these through WinUI::begin_disabled and end_disabled, which take the condition, so the kit owns the single disabled style. Icons will use WinUI::icon_tint with the enabled flag, and the cursor will use WinUI::hand_cursor_on_enabled_hover.

The begin and end calls must receive the same condition. In the settings section the inner budget combo nests inside the outer disabled scope, so both still need to balance. The outer condition is captured in a const, but !w.sb_a is read again at the end call. That is fine only as long as the combo never changes w.sb_a, which it doesn't because it writes w.ob_u. A test should check that icon tint alpha equals UIStyle::kDisabledAlpha for the Lock and Delete buttons while running, and for Copy when there are no blocks, and that it is 1 when they are enabled.